Reading a large show file is slower than it should be. Before parsing starts, the reader walks the whole text once to look for binary bytes and count lines, and then walks it again to decide whether the file is UTF-8. Big files pay for both passes. I want one pass that does both jobs, and it should skip quickly over plain printable text. The results must not change: the same "binary data (line N)" error on the same line, and the same UTF-8 verdict. The per-line keyword dispatch for cues should also stop doing needless work on the most common line.

Today `TReader::read` strips trailing 0x1A bytes and then loops over every byte. It counts a line for each LF, and for each CR that no LF follows. It throws on the first byte where `IsBinaryByte` is true, or on a 0x1A. After that, `LooksLikeUtf8` scans the text again from the start, decoding each byte above 127 with `Utf8At`. Both loops go one byte at a time, and most of the bytes are plain printable ASCII that neither loop cares about.

I plan to merge the two into a single function, `ScanText`. It returns a small struct holding the line of the first binary byte (0 for none) and the UTF-8 flag. `read` then only tests `binaryLine > 0` and throws the same message. To classify each byte cheaply, I build a 256-entry table at compile time. Its classes are printable-or-tab-or-FF, LF, CR, binary and high. That means `IsBinaryByte` has to move into the header as a `constexpr` function, and its out-of-line definition goes away.

For speed I add a word-at-a-time skip. It loads eight bytes with `memcpy` and uses the usual subtract-and-mask test to find any byte below 0x20. An add-one-or-self test finds any byte at 0x7F or above. A false positive only drops back to the byte path, which stays correct. A chunk the skip passes over has no LF, CR or high byte, so the line count stays exact. Once an invalid sequence sets `notUtf8`, I stop decoding, but I keep scanning for binary bytes. When a multi-byte sequence is valid, I jump past its continuation bytes. They are all above 127, so no binary byte can hide there. A binary byte returns early. The UTF-8 flag no longer matters then, because the caller throws.

Edge cases for tests come next. Line numbers must be right under LF, CRLF, lone CR and a CR as the very last byte. A binary byte should be caught at offsets on both sides of an eight-byte boundary, and 0x7F and a 0x1A in mid-file must be caught too. A pure ASCII file is not UTF-8. A valid multi-byte file is. A single bad high byte anywhere makes it not UTF-8, and so does a sequence cut off at the end. A binary byte that comes after non-UTF-8 bytes must still be reported. In the same hot path, I also move `CHAN`, the most common cue line, to the front of `cueLine`'s chain. I give `isMakerText` a cheap length-and-first-character test before its string compares. Neither change should alter behaviour.